The Qt window tests drive the form through their own per-test helpers. Each test addresses a control by both panel index and name, keeps a private button-press method, and opens and closes the window itself. The text-fit test should instead drive the window through the shared fixture's name-only vocabulary, pasting text and clicking controls, like the other window tests now do. The aim is for window suites to read alike.

Today TextFitTest declares a private press(panel, name) that fetches a QPushButton through control<QPushButton> and clicks it. It types with enter(panel, name, text), and its init/cleanup pair calls openWindow and closeWindow. The other window suites are moving to a common set of fixture calls: restart() in init, paste(name, u"...") and click(name). Controls there are found by name alone, with no panel index. Keeping a local helper here would leave this file the odd one out. It would also duplicate clicking logic the fixture now owns. So I drop press, replace init/cleanup with a single restart(), and rewrite the sequence of entries as paste and click calls with UTF-16 literals, including the Chinese combo text.

Control names must be unique across panels for name-only lookup to work. Text2 and Command1/Command2 live on panels 1 and 2, so that uniqueness is worth confirming, probably in the fixture. The tab walk with findChild on TabStrip1 stays as it is. The test still pins down that every text fits once each tab has shown, after the same inputs, whose results include a fifteen-digit one.